When a ramp is switched on while a record is arming, it waits so that it starts with the record. If that record is stopped before its stream ever runs, the ramp should stop waiting and start from the moment of the stop. It should not stay held.

In the meter simulation, a ramp switched on during arming is held so that it begins with the recording. The existing test covers the normal path: the stream produces samples, then command 0x96 ends the record. What is not covered is a record that is armed with 0x97 after the capacitor and SPI setup, and then stopped with 0x96 before its stream starts. The hold is probably released only when the stream begins, so in this case the ramp could stay frozen indefinitely. The fix belongs in the code that releases the hold, and it probably needs a look wherever the stop command is handled. Releasing the ramp at arm time instead would break the existing "starts with the record" behaviour.

The test should show two things. First, no ramp time builds up during the roughly 0.3 s the record sits armed. Second, after the stop the ramp runs from zero. So one millisecond after 0x96, the voltage should be near kSlope × 0.001, within 1e-9. I'll add this scenario after the existing block and repeat the same capacitor and SPI setup, so it starts from a clean armed state.